Running `valdoriel --help` or `valdoriel --version` from a terminal with no display fails. The program asks for a window system before it looks at its arguments. Both options, and any argument error, should answer in the terminal and exit without needing a graphical session. This matters for scripts, packaging checks and users on plain consoles.

Today `main` builds the `QApplication` first, sets the application name and version on it, and only then hands `QApplication::arguments()` to `CommandLine::parse`. `QApplication` connects to the platform's window system in its constructor. Without a display it gives up before parsing ever runs. So `--help`, `--version` and a bad option never reach the parser, which calls `addHelpOption` and `addVersionOption` and presumably exits for those two.

My fix is to parse inside a short scope of its own with a plain `QCoreApplication`. I set the name and version on that object, so the version text is filled in, and return 2 on an error as before. Once that object is gone, I construct the `QApplication`. Qt allows only one application instance at a time, so the scope has to end first. `CommandLine` is declared outside the scope, so the parsed values are still there afterwards. One thing still needs a look: whether the name and version set on the core instance persist for code that reads them later. A test should run `--help` and `--version` with no display and check for a clean exit, and check that a bad option returns 2.